A global hot key with no Ctrl, Alt or Meta modifier can be configured and registered today. Examples are a plain letter, Space, Shift + a digit, Return, Tab, Backspace or Escape. Grabbing such a key takes it away from every other program, so the user can no longer type that character anywhere. Such combinations should never become hot keys, and the options page should tell the user why.

Today grab() takes the first combination of m_shortcut, maps its key to a keysym with keysymFor, and grabs it over every lock variant. The only refusals are an empty shortcut, a missing connection or a key with no X11 keysym. Nothing checks whether the combination merely types text. I'll add a static test that answers false as soon as Ctrl, Alt or Meta is present. Otherwise it returns true for keys from Key_Space up to just below Key_Escape, because Qt's codes there are the characters themselves, and for Escape, Tab, Backtab, Backspace, Return and Enter. Shift alone does not exempt a key, since Shift + / still types. grab() then warns and returns false, the same way it does for a key with no X11 keysym.

I'm making this a public static on CGlobalShortcut, not putting the check inside grab(), so the shortcut list in the options can use the same rule. That list must drop such stored values, refuse them while they are pressed with a note, and use the physical key so Shift+7 counts as 7. The isRegistered comment needs updating too. Tests should cover: plain letters, digits, Space and Return are refused; Shift+letter is refused; Ctrl+letter and Alt+Return are accepted; F1, which sits above the special-key threshold, is accepted.